The supplier-parameter module needs bulk export and import. An import dry run has to be able to tell whether an idempotency key already has a stored answer. It must do this without claiming the key or taking the answer, so a preview never consumes or alters the key a later real import will use.

Today the idempotency store offers ClaimIdempotencyKey, which takes the key. It also offers CommittedAnswer, which reads the stored answer but wants a digest and parses the JSON. A dry run of the coming import only needs a yes or no: is there a committed answer under this key? Claiming would be wrong for a preview. Going through CommittedAnswer would drag in digest handling for a question that doesn't need it. So I'm adding a plain read, IdempotencyKeyAnswered, that selects DSRESPOSTA from CHAVEIDEMPOT by CDCHAVEIDEMPOT.

A key counts as answered only if the row exists, the column is not null and the text is non-empty. A claimed key whose call hasn't stored its answer yet probably has a null or empty answer, so it counts as unanswered. Its declaration goes in the header next to CommittedAnswer.

Tests should check four cases: no row, a null answer, an empty answer, and a stored answer. They should also check that the call leaves the row unchanged.